The colour-picking tests include two cases that seem to repeat what lower-level tests already check. One re-picks the stored colour and counts posts. The other picks a colour with a NaN component and expects the store and overlays to stay as they were. Trim these and similar overlaps across the suite, so that each behaviour is pinned in one place and the tests stay easy to maintain.

The first case, PickingTheStoredColourAgainStoresAndPostsAgain, opens the panel, picks red, then picks red twice more with a PostCounter and expects two posts. The second, APickThatCannotBeStoredLeavesTheOverlaysAsTheyWere, picks red and then a colour with a NaN red component, and checks that the overlays still show only red and that ColorManager still holds red. The unstorable case already has a store-level test, AColourThatCannotBeArchivedIsNeitherStoredNorAnnounced. I still need to check where re-posting the same colour is covered. If nothing else covers it, I keep a test for it.

The same cleanup removes several tests in other files: the uncached read in the colour manager, the unshown overlay, new overlays taking the stored colour, the decimal-comma locale archive, the late-starting tray, menu items without auto-enabling, and the read-only-directory write. The full-disk defaults test also stops ignoring SIGXFSZ, and the unused csignal include goes with it. Its comment then says the write itself must keep the signal from arriving. So the defaults writer probably needs to handle SIGXFSZ, and I should check that before relying on the test. Otherwise the test kills the process instead of failing. Neighbouring tests in this file, such as the reopen and hidden-pick cases, remain.